The transcript test support exposes a cases-file loader and a single-directory transcript lister that no longer fit how the daemon tests find their data. Those tests now draw transcripts from more than one folder under tests/vesk. The support library should offer only what callers still use.

Today `transcript_names` lists the `.txt` files of one directory, without recursing, and returns their stems sorted. `cases_load` parses "INPUT => EXPECTED" lines, using `unescape` for "\n", "\xHH" and "\\". The daemon test driver now runs transcripts from both cli/transcripts and daemon/. It already walks tests/vesk recursively to find `.scn` files. A single helper there that takes an extension and returns relative paths serves both needs, so a one-directory lister in the support header becomes redundant. The cases format probably has no callers left, but I still need to grep for it before deleting.

Once both go, `unescape` is dead, `read_lines` has only one caller and can be inlined into `transcript_run`, and `<filesystem>` is no longer needed. I'll also rewrite `add_text` with an istringstream. It must keep the same results: no lines for empty text, a "\ no newline" marker only when the text does not end in '\n', and an empty line for "\n". A test should check that marker behaviour and that every transcript is still found under its relative name.